The export-names save dialog still shows hard-coded English. Its title, the suggested file name, the phrase used in the replace-file prompt and the failure message never reach translators. The wider work makes the app's user-facing text translatable, and this dialog should follow, so localized builds show it in the user's language.

Today namesExport builds its FileExport::Kind from QStringLiteral values: the title "Export Names", the suggested name "Exported names", the object phrase "the exported names", and the error "The names could not be exported". Because they are literals, lupdate never extracts them. This is a free function in an anonymous namespace with no QObject, so tr() is not available. The dates export code has a small local tr wrapper, but that wrapper is being dropped in favour of calling QCoreApplication::translate directly. I'll do the same here, with a fixed "ExportNames" context and the include for QCoreApplication.

Translators need context in two places. One comment explains that the first two strings are the dialog title and the suggested file name. Another says "the exported names" completes "Do you want to replace it with %1?", so it has to fit inside that sentence. The file type comes from FileTypes::pApplicationText(), which is being made translatable in its own file. A test should check that the Kind still carries the same English text when no translator is installed.